The real-window tests prove that a double click on delete removes only one replay, but nothing drives the whole save-then-delete journey through the actual game window. We need a test in which a rider finishes a level, saves the replay from the complete page, and finds it on the replays page at once. Deleting it should then make it disappear from both the list and the disk, while LastReplay.rep stays. The replay-delete test and the window-size test also each repeat the same folder setup and menu boilerplate, and that repetition should be trimmed.

The window tests in this file work in two phases. First a MenuScreen is built over a temp copy of the game folder, and the tests ask it where its buttons and list rows will show once each page has slid in. Then those screen points go to a separate WindowCheck process as steps. JourneyPoints already works this way through LookAtMenu: it collects " X,Y" strings and rewrites the leading space into "go:". The double-click delete test does the same work by hand. It copies GameFolder, strips Users.dat, Records.dat and Replays, resets AppContext, mounts the folder, enters and leaves the menu, and asserts that the list is non-null inside a block scope. The minimum-size test repeats the same copy-and-strip lines.

What's missing is a test showing that a replay saved after a finished run appears on the replays page right away and is gone once deleted, in the real window and not only in the MenuScreen unit tests. To write it I need a new list of points. JourneyPoints has a collect-then-prefix loop that I'd otherwise copy, so I'll pull it out into a MenuPoints helper. It takes the folder, a step prefix and a collect callback, and JourneyPoints returns MenuPoints(folder, "go:", ...). The new SaveAndDeletePoints uses an empty prefix, so its points lose their leading space, and I can join them with "click:" or "filled:" myself. I could write a third hand-rolled LookAtMenu block, but that would leave two copies of the same rewrite loop.

SaveAndDeletePoints walks the pages the way a user does. It takes the play page button (PageButton(menu, 0)), then the first level's row at a third of the list width and 2+8 pixels down, then Middle(playButton). It calls ShowLevelComplete and takes saveReplayButton, then ShowSaveReplayPage and takes saveButton. Next come the replays page button (index 1), the second replay row at 2+16+8, and a rectangle for that row as X,Y,W,H, built from GetX()+4, GetY()+2+16+2, width GetWidth()-24 and height 12. The rectangle lets the window side check "filled:" before the delete and "blank:" after it. The last point is Middle(deleteReplayButton). A missing list yields " none" instead of crashing, and the test asserts that none of the nine points contains "none". Because an assertion can't fire inside the lambda that way, I'll switch the double-click test to the same " none" pattern and call CopyGameFolder, which probably wraps the old copy-and-strip lines. I still need to check that it exists in the shared support code.

The run has to end at once, so I'll write Maps/Beginner/01.lev from RoomLevel with the start at 2 1.6 and the exit at 1.5 1.4, compiled with CompileLevelTextToBytes. A single user, "rider", is saved to Users.dat through MountProgramFolder before the menu is built. Given those names, the saved file should be Replays/rider_Beginner_1.rep.

The step string clicks through play, the level and the play button, then waits 2 before clicking save on the complete page. It saves and checks "has:" for the file. It opens the replays page and expects the second row to be filled, since LastReplay.rep probably sorts first and the new replay second. It selects that row, deletes it, and checks "hasnt:" for the file and that the row is blank, then presses Escape. The wait is an edge case: the finish has to register before the complete page's button is live.

The test should pin down several things: WindowCheck prints "ok" with exit status 0, LastReplay.rep still exists afterwards, and the saved replay does not. The window-side "clicks" mode with has/hasnt/filled/blank/wait/key steps probably needs to exist or be extended, and that still needs a look.